When exporting a movie with a codec that cannot compress at all, such as Sorenson 3, the exporter wrongly blames the frame size. Appending frames of a different size to an existing movie also misbehaves. The movie should keep its first frame's size, and the error message should state the real cause.

Today canCompress in the header only returns a bool. The exporter therefore can only say "This codec cannot compress frames of %1 pixels.", even when GetMaxCompressionSize failed because no encoder exists (noCodecErr). I am adding an optional OSErr out-parameter, defaulting to nullptr, so existing callers keep compiling. The exporter can then pick "Unable to Get Compression Size" for noCodecErr and keep the size message otherwise. I am returning the error through a parameter rather than changing the return type, because the bool still answers the main question. If QTNewGWorldFromPtr itself fails, that error is the one reported.

For appending, open currently passes frameRect, the new buffer's size, to AppendToTrack. I will read the track dimensions and use that rectangle instead. When the size differs, SetCompressedFrameSize scales the new frames to fit it. The header comment has to describe both behaviours. Tests should cover the noCodecErr path and appending frames of a different size.